The header for the settings reader does not fully describe what reading a record does. It leaves several things unsaid: what happens to a sheet-level record that arrives while no worksheet is current, and how the calculation records that BIFF8 files repeat in every worksheet are handled. It also omits that HLINK consumes the following HLINKTOOLTIP, that encrypted workbooks are refused, and which records are left raw. Callers and test writers need this contract spelled out so they can rely on it without reading the implementation.

The comment on `TReaderSettingsContext::Sheet` says that it is nullptr while the globals are read and that records found both in the globals and in sheets (PASSWORD, WSBOOL, FEATHDR) use it to tell the two places apart. The comment on `ReadSettingsRecord` says the loop calls it for records its dispatch table marks as read. It lists three body rewrites: WRITEACCESS padding to 112 bytes, PALETTE capped at 58 colours, and WINDOW2 clearing its BIFF8 fields for older files. Beyond that it mentions only that short or inconsistent records raise `Exception`.

That leaves several gaps. A sheet record with no sheet is skipped, and the header does not say so. CALCMODE, CALCCOUNT, REFMODE, DELTA, ITERATION and SAVERECALC set the workbook's values wherever they appear. WRITEACCESS also converts a BIFF5 body to the BIFF8 form. HLINK pulls its HLINKTOOLTIP through `ReadNextIf`. FILEPASS always raises "Encrypted workbooks are not supported". Records of units not built here (FILTERMODE, AUTOFILTERINFO, CONDFMT, DVAL, DV) return `srNotSettings`, so the loop keeps them raw. The header also never says the loop stores the record afterwards according to the table.

I am writing all of this into the header rather than leaving it implied. Each statement has to match the implementation, and I still need to check each one there before committing to the wording.

The tests are also changing. `TBookReader` and the malformed-record row type move into the shared test utility, along with the version constants `kBIFF5` and `kBIFF8`. A `ReadRecords` helper drives a workbook's record list the way the loop does, with the right worksheet current. It should be able to confirm that calculation records inside worksheets reach the workbook. The malformed-record suite gains a check that a record which raises adds no hyperlink, because a link is added only once it has been read whole.